The source no longer matches the project's formatter settings, so running the formatter produces unrelated churn in every file that is touched. In this admin-menu test, the include order and the alignment of the case table are off. The whole tree should be brought in line with the current style once, so that later changes show only real edits. No behaviour should change.

The test file's includes do not follow the formatter's case-sensitive sort. The project headers list modFormUtil.h ahead of the frm headers, but m sorts after f, so it belongs after frmStdList2.h. In the Qt block, QMainWindow comes before QLineEdit, which is out of order. The cases table in TheItemsOpenTheirWindowsOnTheirLists aligns its second column with one space too many. The probable cause is that a formatter version or config changed and these files were never reformatted. The other files in this pass show the same pattern: column-limit rewraps, one-per-line initializer lists and include reordering.

I will run the formatter across the tree instead of hand-editing, so the output is exactly what the tool produces and stays stable. Reordering includes could matter if a header relied on earlier includes. These are self-contained project headers, so moving modFormUtil.h should be harmless, though a full build is the real check. Nothing functional changes, so no new test is needed. The existing admin-menu test, with its cases data unchanged, should still pass.